Asking whether a multi-page TIFF has a page that is not upright currently reads the whole file into memory, even though only the file type and the page directories matter. This check runs on every orientation turn, so large files make it slow and memory-hungry. It should read only what it needs.

Today cTiffPagesOutOfUpright calls ReadWholeFile to load the entire file into a ByteBuffer. It then hands those bytes as a string_view to TiffPagesOutOfUpright. That function wraps them with SourceOf, checks LibraryFormatOf for TIFF, and walks the page directories with TiffPageWalk. The walk and the type check only need a Source, so pulling every byte of a possibly huge multi-page scan into memory is waste. It is also repeated on each turn by orientation. I will change TiffPagesOutOfUpright to take a pvl::imaging::Source& directly and to recognise TIFF with IS40_GuessFileType against kFileTIFF. It will no longer call LibraryFormatOf, which wants the whole bytes. The C entry point will open the path with IS40_OpenFileSource.

Edge cases: a null or empty path still returns 0. A source that fails to open also returns 0, because the result is checked before it is dereferenced. Exceptions are still caught and turned into 0. The header declaration and its comment must change to match the new signature and now need kit_io.h. Any other callers of the string_view form probably need a look. Tests should pin down three cases. A multi-page TIFF with a turned page gives 1. A non-TIFF or missing file gives 0. A single-page or all-upright TIFF gives 0.